When the module raises a message box while a dialog is running, for example "请输入部门编码！" while the user is typing in an edit dialog, the box is parented to the host's main window. It does not sit over the dialog the user is working in. On systems without a window manager, such as a bare X server or a thin client, the keyboard also does not return to that dialog when the box closes, so the next keystrokes are lost. Boxes should belong to the window the user is actually working in, and focus should return there afterwards.

Today ShowMessage always takes state.appHandle, the host's main window, as the QMessageBox parent. That is wrong whenever the user is inside a modal dialog or a free-standing page window of the module. The box is centred on and transient for the main window instead of the dialog. When it closes, focus goes back to whatever the platform picks. With a window manager that is usually the window the box stood over. Without one, focus stays wherever the pointer is, so typing continues into nothing.

I'll add a helper that picks the working window. The first choice is QApplication::activeModalWidget(), because a running dialog is where the user is. Failing that, it takes QApplication::activeWindow(), but only if it is visible and is a real window. Pop-ups, tooltips, splash screens and windows shown with WA_ShowWithoutActivating are rejected, since a box should never belong to those. If nothing of ours is active, it falls back to appHandle as before. I hold the result in a QPointer, because the window could be destroyed while the box's nested event loop runs. After exec() returns, I call activateWindow() on it explicitly if it is still alive and visible. That way the keyboard comes back even without a window manager. To do this, the exec() result has to be captured once, rather than calling exec() separately in the question and non-question branches.

Tests should pin several things down. With a dialog running, the box's parentWidget and transient parent must be the dialog, and the box must be centred on it. After the box closes, the active window must be the dialog and focus must be on the line edit that had it. Without a dialog, an active top-level page owns the box. With no active window at all, the main window owns it.